The shared fixture for the main-window tests only supports start-up checks with no media loaded. Tests that open the test clip, play it to the end, drag the position slider or check the window title would each need their own setup, and nothing keeps a playback wait from hanging forever. Failures involving rectangles or strings print unreadable bytes, and the time label is read by a bare numeric ID. I want the fixture to support playback-driven tests of the main window, with bounded waits and readable failure output.

Right now the fixture builds a CTavVideoDlg, runs OnInitDialog, shows it, and resets the process-wide session pointers and flags around each test. ResetGlobals is a static member, and CUserDialogs::Reset is called separately next to it in both SetUp and TearDown. TearDown also pops any override cursors. The time label is looked up as control 1006 in an out-of-class TimeText definition. Pretty printers come from QtPrinters.h. That is enough for start-up layout checks, but not for tests that actually drive playback of a clip.

The tests I want to write open the test clip through the real Open button, let it play, jump close to the end so the end-of-clip handling happens quickly, and then check the slider, the time text and the caption. Each of those needs a shared helper, or every test will copy it. Opening goes through the Open command with CUserDialogs::SetNextFileName queued first, so the same path a user takes is exercised instead of a shortcut into the dialog. Seeking near the end uses g_pMediaSeeking->SetPositions to an absolute time 0.4 seconds before kTestClipSeconds. That constant comes from TestMedia.h, which takes over from QtPrinters.h as the include. The helper asserts the seeking pointer exists first, so a failed open shows up as a clear failure and not a null dereference.

Every wait on playback goes through one wrapper around QTest::qWaitFor with an 8000 ms bound. If the graph never starts or never reaches its end, the test fails and the suite does not hang. To find the slider thumb I ask the style for SC_SliderHandle through a QStyleOptionSlider filled from the slider's orientation, range and position. That way a test can click or drag the real handle and it keeps working across styles and window sizes. TitleOf builds the expected caption from "Vessa Video Player - " plus the file name alone, so tests don't depend on the directory the clip sits in.

I'm moving ResetGlobals out of the class and folding CUserDialogs::Reset into it. Tests or helpers outside this fixture can then restore start-up state the same way, and nobody can reset the globals while forgetting the queued dialog answers. TimeText reads IDC_STATIC_TIME from resources/ControlTable.h instead of 1006, so a renumbering can't silently point at the wrong control. MainDialog.h is included for the dialog's resource definitions. The Qt includes collapse to QtTest and QtWidgets, because the helpers now use QStyle, QStyleOptionSlider and QFileInfo as well.

The override-cursor loop in TearDown goes away. Before I drop it I need to confirm that the dialog restores any wait cursor it sets, including on a failed open. If it does not, the cursor state will leak from one test into the next. That needs checking in the dialog code, not assuming. PrintTo overloads for QRect and QString are defined here so geometry and caption mismatches print as readable values. I also need to check whether TestMedia.h or another header already defines printers for these types, because duplicate inline definitions would clash.

The tests built on this should pin down that opening through the Open command sets the caption to TitleOf the clip, and that after skipping near the end the end of the clip is reached within the bounded wait. They should also check that the thumb from SliderThumb matches where the slider shows the position, and that TimeText changes as playback moves. Existing start-up tests should still pass unchanged against the reworked fixture.